When a run has to stop, the code currently throws a RunStop or an UnreadableFile, and printing the message is mixed in with throwing. These tests catch those types by name, so a missing file and a fatal check look like different failures. I want a single stop exception that carries a status and a message. Reporting the stop should be a separate, explicit step, so callers and tests can decide when the message gets shown.

Right now these tests catch RunStop and check its status, or use EXPECT_THROW with RunStop and then look in captured stdout for the printed text. Some of that text, like "missing-dir/result.txt: No such file or directory", is still checked in stdout. In the other test files, the missing user-frequency file throws UnreadableFile and the message is read from e.message. I'm folding all of these into one Stop type that has both status and message. Printing moves out of the throw into a reportStop call. So wherever a test catches a stop and later looks at stdout, it has to call reportStop(stop) inside the catch. Otherwise the captured output would probably be empty.

For the EXPECT_THROW cases that need to see the printed message, a plain EXPECT_THROW(..., Stop) is no longer enough. I'll use an EXPECT_STOPS helper that catches the Stop and reports it. A few checks that look only at status or type can stay as EXPECT_THROW with Stop. In this file, the directory-creation test should still require status 1. The result-file test should still find the errno text in stdout. The asctime regex only gets reflowed, and its meaning stays the same. Other call sites, such as the top-level run loop, probably need to call reportStop too, and that still needs a look.